A build chart printed near the bottom of a page can still be split from its title or heading. The space check counts only text lines and ignores the extra height each table row takes. The title, heading and every row should stay on one page.

PrintBuildChart counts the rows by counting the ';' separators in the chart body and adding one. It then asks the print surface to keep rows + 3 lines together. PrintSurface::KeepTogether only multiplies that count by the line height. Table rows also carry cell gaps above and below the text, so the reserved height falls short, and the shortfall grows with the number of rows. The fixed extra line cannot keep up with longer charts. I am making the surface's KeepTogether take a second count of table rows and add twice the cell gap for each. Other code, such as the narrative summary in place of its local helper, the ledger footer and the client input headings, uses it as well.

Here the text lines are the title, the heading and the rows, which gives rows + 2. The table rows are the heading and the rows, which gives rows + 1. The title is a paragraph, not a table row. The parameters are now std::size_t, so I cast the std::count result to that type. A test should check two cases. A chart that just fits below the current position prints without a page break. A chart that fits only by line count, once its gaps are added, moves entirely to a new page.